Edits on UITextField and UITextView can reach past the end of the text, or split a surrogate pair. This happens when a delegate swaps the text during an edit or the range is stale. The attributed copy in UITextView can then drift from the plain string. Deleting backward over ill-formed UTF-8 should remove exactly one character. Every edit should land inside the current text on character boundaries.

Today `edit` trusts the range it was handed. It asks the delegate and then calls `Text::replacingUtf16Range` with that same range, even though the delegate may have set different text meanwhile. In UITextView, `attributedText_->replaceCharactersInRange` gets the same range as well. A range past the end, or one whose ends fall inside a surrogate pair, can cut the plain string one way and the attributed copy another. Alongside `rangeForDeleteBackward`, I want a helper declared next to it that takes the range as it applies to the current text. It clamps both ends to the text's UTF-16 length and moves an end that falls inside a pair back to before it. Moving back, rather than forward, matches where the text's replacement cuts, so both copies agree.

The delegate still hears the asked range, and the clamped one is computed after it answers. Typed text also goes through `editableText`, so ill-formed UTF-8 counts as one unit, the same way `Text::utf16Length` counts it. That also settles the delete-backward comment about a single unit, and about never reaching before the text's start. Tests should pin down:
- a location past the end,
- a length overrunning the end,
- each end landing mid-pair,
- a delegate replacing the text before the edit applies, with text and attributed text staying equal.